Listing a folder's files and subfolders, for example to fill a list box from a file mask, is slow on large folders. The cost seems to come from looking up full details for every entry and from re-converting names on every comparison while sorting. Listings should be noticeably faster on big folders and return exactly what they return today. That means the same entries, the same treatment of hidden, system and read-only files, the same case-insensitive order with ties broken consistently, and names that are not valid UTF-8 shown as the system shows them.

Today `dirList` asks `QDir::entryInfoList` for every entry, including hidden and system ones and excluding "." and "..", and gets back a `QFileInfo` for each. It then reads `fileName`, `isDir`, `isFile` and `permissions` from that object, and `fileKinds` turns those into read-only, hidden and system bits. So every entry gets stat-ed, and its permissions are read even when the caller's flags never look at them. `sortNoCase` makes things worse: its comparator builds two `QString`s from the `std::string`s on every call. A sort of n names therefore does on the order of n log n UTF-8 decodes instead of n.

For the read, I want one pass over the folder with `opendir`/`readdir`, taking the entry type from `d_type` whenever it is reliable. I will call `fstatat` on the directory fd only in three cases: the entry is a link (so links resolve to what they point at, as `QFileInfo` does), the file system reports `DT_UNKNOWN`, or read-only status is actually needed. The comment in `dirList` suggests read-only matters only when `kExclusive` is set. I still need to confirm in `fileListed` that read-only never changes the outcome otherwise. If that holds, read-only stays false outside exclusive mode with no visible difference. Folders never go through `fileKinds`, so a `DT_DIR` entry can skip the stat even then. I considered keeping `QDir` and merely avoiding some `QFileInfo` calls, but `QFileInfo` caches a stat per entry and offers no cheap type-only query. The plain POSIX read is the direct way to get the type for free.

Names need care. Before, a name went from the host encoding into a `QString` and back out as UTF-8. I will keep the raw bytes when they already form valid UTF-8, using the project's `isValidUtf8`. Otherwise I fall back to `QFile::decodeName(...).toStdString()`, so an odd name still reads the way the system presents it. The folder path itself goes through `QFile::encodeName`. I skip "." and ".." by hand, matching `NoDotAndDotDot`. `fileKinds` will work on this small entry record instead of a `QFileInfo`: hidden still means a leading '.', system still means not a regular file, and read-only means none of the three write bits. Since names from `readdir` are never empty, indexing `name[0]` is fine.

Edge cases come next. If `fstatat` fails, for example on a dangling link, the entry counts as neither folder nor regular. That makes it a system file, which should match what `QFileInfo` reported for a broken link before. If `opendir` itself fails, I plan to return the result as it stands. I still need to check whether anything after the loop, such as added drives or a parent entry, would be skipped and whether that matters. Names containing a backslash stay excluded. Moving names out of the entries into the result vectors avoids extra copies.

For the sort, I will decorate first: each name becomes a `QString` once, paired with a pointer to its string. Then I sort those pairs with the same case-insensitive compare, break ties by byte order as today, and move the strings out in the new order. The ordering stays identical and only the conversion count drops.

Tests should pin the listing's contents and order: a folder holding a subfolder, mixed-case names that differ only in case, and a name with brackets, listed into a sorted list box. They should check the order and which entries come out as folders or files. Where feasible, I would also add cases for hidden files, a symlink to a folder, a read-only file under exclusive flags, and a name that is not valid UTF-8.